Today, when the tip phase or the column phase removes a contact, for example a low point beside a wall or in a crevice, that spot is left with no support at all. Only thinned contacts, whose kept neighbour still stands, get the drop-and-45°-link treatment. The result is hanging islands in the print. I want such removed contacts to lean the same way on the nearest kept support within the contact spacing. A support the user deleted must never be used, nothing beyond the spacing should be reached for, and the number linked should be reported alongside the other removal counts.

Right now `BridgeThinnedContacts` walks `m_thinned` and only handles contacts folded into a named keeper. It skips the whole entry when that keeper is missing from the map, deleted, or has no cones, and it also skips when the 45 degree foot would not sit below the point. A contact whose record the tip or column phase erased never reaches this loop at all. Its point is forgotten, so the model surface there gets nothing under it. A thinned contact whose keeper vanished ends up in the same state.

So the run needs to remember those points, which is what `m_removedContacts` is for, cleared in `BuildContacts` like the other per-run state. Thinned contacts whose keeper is gone from the map, or whose keeper's tip ends too high for the slope, go into the same pool, and the pool goes to one pass that searches for a substitute. The pass looks for the kept support whose tip end, `cones.front()[1]`, is nearest in plan, within the contact spacing `m_sizes.d`. I bucket the tip ends into plan cells of that size and check the neighbouring cells, rather than scanning the whole map for every loose point. Deleted records and records with no cones are left out of the grid. The link geometry stays the same as before: a drop from one tip radius above the point down to the foot, then a slope to the tip end. I pull the foot calculation out so that thinned and loose contacts share it. The function now takes the mesh and stops being const, because these links can run beside walls, and a drop or slope whose axis crosses the surface has to be refused, hence `SegmentMeetsSurface`. It also bumps a new `looseLinked` count. The caller in the frame and the CLI report both need updating.

There are edge cases to settle. When the nearest candidate is too close above the point for the slope, the link is not made there, and I still need to decide whether to try the next candidate. Candidates at exactly the spacing distance need a clear rule. A user-deleted nearer support must be passed over in favour of a farther live one, not block the link.

The test builds a box with its underside at z=5 and places a contact at (5,5,4.5) pointing up. Its column meets the model, so `columnsErased` is 1. Beside it I place lower, downward contacts. Each row checks one thing. With two candidates, the nearer one carries exactly two new cones. When the nearer one is marked deleted, the farther one carries them. A single candidate at 7.3 is beyond the spacing, so it gets nothing. Supports that don't carry the link must keep their cone count unchanged. For the one that does, the drop starts at the erased point raised by `rt`, and its lower end lies at the tip end's height plus the plan distance. The slope begins exactly at that foot and ends on the tip end. `looseLinked` must be 1 or 0 to match.